The language test helpers give false alarms. A word that is spelled the same in German and English, such as "Alarm", can still be reported as a leftover of the other language. This happens when it also shows up as one side of a real translation somewhere else. Separately, the walk over shown captions reads a header view as if it were a list. That repeats the list's entries under the header. The checks should flag only text that really belongs to the other language.

`vocabulary` collects German sources and English translations from the `*_en.ts` files and from the paired key maps. It drops pairs whose two sides are equal, and it removes only words found in both sets. A word like "Alarm" whose own translation is "Alarm" is therefore skipped silently. If another entry puts "Alarm" on only one side, it stays in that set. A correct English screen then fails because "Alarm" counts as German. I will collect every word written alike in either source and add those words to the intersection before subtracting. That covers cases the intersection alone misses. When the second source has an empty value on both sides, the empty string also lands in that set. That looks harmless, but it is worth a glance. A test should pin down that a word translated to itself is in neither set, even when another entry puts it on one side.

In `shownCaptions`, the item-view branch casts any widget to `QAbstractItemView`. A `QHeaderView` is one, and it shares the view's model. So a header's walk lists the model's rows a second time, under the header's name. The header titles are already taken from `headerData` in the branch above. Excluding headers from the item-view branch is the narrow fix; reworking the walk is not needed. A test should check that a list's rows appear only once, under the view itself.